The File menu's Save, Save As… and Load entries are currently placeholders that do nothing when chosen. Users need to be able to save a calculation to a text file and load one back. Save and Save As should ask for a calculation id and a file, and Load should open a file, let the user pick a calculation from it, and recalculate that calculation in the form. Any messages along the way should go through the same presenter the form already uses, so that tests can answer them.

Right now CMainFrame::CreateMenus wires the Save (32807), Save As (32809) and Load (32808) items to nothingYet, so the commands are dead. The save and load logic probably already exists apart from any GUI, in SaveCalculation, ChooseLoadFile and FinishLoad behind an ISaveHost. What is missing is the Qt glue: file dialogs, the calc-id dialog, the load browser, and a way to show messages. I'll put that glue in a separate FileCommands unit and keep the main frame to two thin handlers. OnSave(SaveKind) passes m_settings, the form host's presenter and this to RunSave. OnLoad does its work inside m_form->Run, because loading writes into the CCalculatorView and the chosen calculation is recalculated there.

The MessagePresenter alias currently sits inside FormHost. To share it, it has to move into its own header, and FormHost needs a Presenter() accessor. That way the save and load dialogs answer through the same hook tests already install, and don't pop up modal boxes. Some edge cases: cancelling the file dialog or the id dialog must simply return without touching settings. Load starts from the stored "Path" setting. Save As versus Save differ only in the kind passed down. Tests should check that each menu item reaches the right kind, that cancelling is a no-op, and that messages go through an installed presenter.